Every command in the main window is identified twice: once by its TMainAction value and once by a hand-written object-name string such as "MItemPrgEinstellungen" inside its look. The two are kept in step only by hand, so a copied or renamed entry can end up with an id that says one thing and an object name that says another, and nothing would catch it. Each command should be named in one place only, and its object name should follow from that. The object names the actions carry today should stay as they are.

Today each command is created from a TMainAction id and a TActionLook whose first field is the object name as a string. MakeCommand calls MakeAction(this, look) and stores the result in m_actions[id]. The enum values are short forms like PrgEinstellungen or AnsRezeptfilter, while the strings are the long forms "MItemPrgEinstellungen" or "MItemAnsRezeptfilter". The pairing is pure convention, repeated in every addCommand call here, in the view and help commands, in the ListCommands table and in the database menu. Two places go further: the copy command's popup twin is made with MakeCaptionTwin and a separate "MItemListeKopieren" string, and the shopping-list entry copies its look and overwrites look.Name with "MItemListeEinkaufsliste" before building ListeEinkaufsliste.

The cause is that the name lives in the data rather than in the identity. The simplest fix is to rename each enum value to exactly the string it is paired with, so A::PrgEinstellungen becomes A::MItemPrgEinstellungen and so on, and have the action's object name come from the id. Then TActionLook no longer needs a Name field at all, and every look literal starts with the caption.

One option the code suggests is to keep the enum short and add a lookup table from id to string. That still leaves two lists that have to agree, just in a different place. Instead I am turning m_actions into a small registry that knows how to build an action: Make(this, id, look) creates the action, probably sets its object name from the id, and stores it, and MakeTwin(id, source, caption) does the same for a caption twin. MakeCommand then reduces to a single call, and the special cases for MItemListeKopieren and MItemListeEinkaufsliste lose their separate strings, because the new id alone now determines the name. The shopping-list case can pass command.Look unchanged.

Because the id names change, every use of m_actions[...] in this file has to follow: the checkable toggles in CreateActions, the menu assembly in CreateMenus, the toolbar groups in CreateToolbar with their iconText overrides, applyLayout, FormCloseQuery, SetUpdaterFile, UpdateModifiedState, the search, replace and paste enablers and UpdateActions. The other files that build commands need the same treatment, and the enum's declaration and the registry type itself belong to headers I still need to edit. Any other code that compares against TMainAction values, such as the check on BeaKopRezept in CreateListCommands, also needs a look.

Some names stay as strings on purpose: the menus ("MItemPrg", "MItemAns", "mItemDatNeu") and the toolbar buttons ("sbPrgSettings" and the rest) are not TMainAction entries, so they keep their literals. I must be sure that the way the registry turns an id into a name gives exactly the old spelling, including the capitalisation, because anything that looks actions up by object name would otherwise break silently. Twins need their own distinct ids so they do not collide in the map.

A test should walk over every TMainAction value once the window is built and check that the action exists and that its objectName equals the enum's name, with MItemListeKopieren and MItemListeEinkaufsliste included. It should also confirm that no two actions share an object name, and that the twin keeps its own "&Kopieren" caption while it still triggers what the source command does.